Unpacking an archive is slow on real devices because extract() syncs every file it writes and every folder it touches, one at a time, before it returns. The installer unpacks two archives, so it pays this cost twice. What we want is the same guarantee with much less waiting: everything extract() reports as written still survives a power cut. A caller that unpacks several archives should be able to skip the per-archive sync and make everything durable in one step at the end.

Right now extract() calls DurableFile::syncFile on each file after its CRC is checked. It also collects every folder whose entries changed, including the target and its parent, in the touched set. At the end it sorts that set deepest first and syncs each folder. On archives with many small files that is a fsync per file plus one per folder. I want to replace all of that with a single syncfs of the target's file system, through DurableFile::syncFileSystem, once the last file is written whole. Syncing the whole file system can flush more than our own data, but one call beats hundreds. It also covers the new target folder's own entry without the touched bookkeeping.

Per file I still need to see a full disk early, so I flush the QFile and report DurableFile::isDiskFull(out) with out.errorString() on failure. That replaces the errno-based check after syncFile. I'll add a Sync enum as the last defaulted argument of extract(). Tree keeps the durable-by-default contract. ByCaller syncs nothing and leaves the caller to call syncTree(folder, why) once after unpacking everything. The installer should probably switch to that for its two archives, which still needs a look. The touch lambda, the touched set and the algorithm include go away, and the header comment changes to match.

The test should observe syncs through DurableFile's sync observer. With Tree there should be exactly one event, an 's' on the canonical target. When it fires, the tree must already be complete and every file's content whole. With ByCaller there should be no events, and a later syncTree call should produce the single sync and succeed.